AIFF cue points are dropped today. On read, "MARK" chunks are ignored. On write, only the text tags (name, author, copyright, annotation) go out. Converting a marked AIFF, or carrying cue points from another format into AIFF, loses them. Markers and their names should survive reading and writing AIFF.

The AIFF writer header says only the common text tags go between "COMM" and "SSND". Open fills texts_ with {chunk id, text} pairs from TagsFor, and each pair becomes a plan chunk pointing at that string. A "MARK" chunk is just another pre-SSND chunk whose payload the plan points at. So rather than adding a separate buffer and node, I can append the encoded marker bytes to texts_ as a string under id "MARK". That means texts_ now holds binary payloads, and its comment and the header should say so. Encoding sits in a shared helper, with the parser reading the first "MARK" through the same path as the text chunks.

For edge cases, ids are clamped into 1–32767, names are cut at 255 bytes, and each count byte plus name is padded to an even length. With no cue points the payload is empty, so no chunk is written. A test should check that a malformed MARK gives a warning and the conversion still goes through.